When a device on the serial link is stopped rather than unplugged, the link stays open and nothing notices. Requests stay queued indefinitely and reach the device, stale, when it wakes. A raw frame sent while it is stopped is waiting on the line when it resumes. Requests also outlive the page wait that queued them. The link should treat a device that no longer takes queued requests, or has stopped talking, as lost, the same way as a pulled one. Requests should never outlive their purpose, so a woken device gets nothing stale.

Today the queue is a plain deque of hex-list strings. EnqueueRequest refuses while the link is down and otherwise appends the text and adds it to the view, and that is all. Nothing expires an item, and nothing removes it when the page that wanted it stops waiting. The page waits are probably plain flags such as LinkState.AwaitDoorState, set by the page and cleared by the decoder, with no link to the queued item. SendRawFrame writes its 00 02 frame straight to the wire. A stopped device therefore looks exactly like a quiet one: the link stays open, the queue holds its items, and when the device wakes it receives whatever piled up. The link only ends if someone happens to be running a wait that times out.

I want each queued item to be an object, a shared TDeviceRequest. It carries its data, key, hex item, the answer it expects, a state and a deadline. A wait owns its requests through TDeviceWait. A request marked `waited` gets no deadline, because the wait answers for it and withdraws it when it ends. EnqueueRequest keeps its bool contract but now sets a deadline of kUntakenLimitMs, because nobody waits for that request. The link keeps weak pointers to everything that awaits an answer. Fulfil answers them, Awaiting replaces the flag checks, and expired entries are pruned in Await, so a finished wait leaves nothing behind. ExpectAnswer covers an answer that is awaited with nothing to send.

Detection has to work when no wait is running and no frame arrives, so I am putting it on a program timer rather than inside the waits. StartWatch and StopWatch bracket the open port on a kWatchIntervalMs timer. Watch skips its pass while a frame is in progress, while the link is not up, or once lost_ is set, so a close that is already under way does not get a second one. It withdraws every request past its deadline. If it withdrew any, it calls PortLost with "device silent: request not taken". Otherwise it calls PortLost with "device silent" once the device has been heard and has then been quiet for more than kSilenceLimitMs. Before the first good frame the device is absent rather than silent, and the opening's type query handles that case. This means the frame handler must set heard_ and last_heard_.

Raw frames need separate handling. If the device has talked but not within kRawFreshMs, I hold the frame in raw_pending_. It goes out after the answer to the device's next frame, and the link drops it if it closes first. A device that has never spoken, or spoke recently, gets the frame at once.

Withdraw has to keep its own shared_ptr before erasing the item, because the queue may be the request's only owner. It must also delete the item from the view at its index. QueueItems turns into a vector built from the items, so its callers need a look. The installation wizard's Send and Await gain overloads that take a TDeviceWait (Send also a TAnswer), Request moves from a flag to TAnswer, and the record decoder tests switch to Expect and Awaiting. The port open and close paths probably need to call StartWatch and StopWatch, and the close must also clear raw_pending_.

Tests should pin down several things:
- an unwaited request that is not taken within kUntakenLimitMs is withdrawn, and the link ends with the "not taken" reason;
- a waited request is never withdrawn by the watch;
- silence beyond kSilenceLimitMs after the first frame ends the link, while silence before any frame does not;
- a raw frame to a stale device waits for its next frame;
- a door-state record clears Awaiting, but one that is too short leaves it set.